Loading the user's own word list is slow when the list holds many thousands of words, because each line is checked against every word already read. Reading a long list should take one quick pass. The words must still be kept in file order, without duplicates, and with blank lines skipped.

Right now UserWordList::load splits the decoded file on newlines and trims each line. It appends the word only when !m_words.contains(word), and that is a linear search through the list. So reading n lines costs quadratic time, and a list of many thousand words stalls whoever calls load. The loader thread now reads the list alongside the dictionary, but it still should not take that long. I keep m_words as the ordered list, because callers rely on its order. Beside it I use a local QSet<QString> for membership, and I reserve both to the newline count plus one.

Instead of split I walk the lines with a QStringTokenizer over QStringView, so only the non-empty words get allocated. To test and add in one hash lookup, I compare the set's size before and after insert. Edge cases: empty and whitespace-only lines are skipped, a trailing newline yields an empty last line, and a duplicate keeps the position where it first appeared. A test should load a file with repeats and blank lines and check the order and uniqueness of the words.